The callback page that the local sign-in listener serves carries a Content-Security-Policy with hashes for its inline script and style. Nothing today checks that a real browser accepts that policy. If the page content changes and the hashes fall out of step, the browser blocks the script and style. The user then gets a broken page, and every test still passes. I want a test that loads the page from the real listener in an actual browser and confirms it renders with no policy complaints. The test should also show that the check would catch mismatched hashes.

The existing tests check the callback server's behaviour and its headers from C++. They can confirm that a policy header is present, but not that a browser agrees the inline script and style match the listed sha256 hashes. Only a browser computes and enforces those hashes. So a check that matters needs to run Chromium against the live listener and read what it reports. Headless Chromium with `--dump-dom` prints the rendered DOM on stdout. With `--enable-logging=stderr` it also logs console messages, including CSP violations, to stderr.

I'll write a small helper in an anonymous namespace. It shells out to `/usr/bin/chromium` under `timeout 90`, inside a `TempDir` that holds the profile and the two output files. It returns the stdout and stderr contents as a pair. If the binary isn't executable or the command fails, it returns `std::nullopt`. Flags like `--no-sandbox`, `--disable-gpu`, `--disable-background-networking`, `--disable-sync` and `--no-first-run` keep it quiet and usable on a build machine. I need `<unistd.h>` for `access` and `<optional>`. The test itself calls `GTEST_SKIP` when Chromium is missing, so machines without a browser are not penalised. Once the binary exists, though, a failed run is an assertion failure, not a skip.

For the positive case I start the real `CallbackServer` with state "s" and request `/callback?state=x`. The mismatched state should produce the not-started-here page. That gives me a real response with real headers and no sign-in flow. I expect the DOM to contain "This sign-in didn’t start here" and stderr to contain nothing about "Content Security Policy".

An absence check alone is weak. If Chromium's logging format changed or logging went to the wrong place, the test would pass vacuously. So the same test serves `callbackpage::NotStartedHere()` from a throwaway `httplib::Server` under a deliberately broken policy. That policy is `Builtin().Policy()` with the first character after every `'sha256-` set to A, or to B where it was already A. It then asserts that stderr mentions both "inline script violates the following Content Security Policy" and "inline style violates the following Content Security Policy". This proves the logging channel works and that both kinds of hash are being enforced. The server binds to any port on 127.0.0.1, listens on a thread, and waits for `is_running`. It is stopped and joined before the assertions, so a failed assertion doesn't leave it hanging.

Two edge cases need care. The URL goes into a shell command inside single quotes, which is fine for these fixed local URLs. The hash mutation must touch every occurrence, which is why the loop advances past each match. Whether `Builtin()` and `NotStartedHere()` are reachable from the test file still needs a look.